In windowed mode, when the game window is not at the desktop's top-left corner, rendering lands in the wrong place. The full-screen viewport and any rectangle viewport get shifted by the window's position on the desktop, so drawing is offset or clipped. The viewport should always begin at the back buffer's corner, and a rectangle should keep its own coordinates, scaled to the client size, whatever the window's position. A test should lock this in.

In the DX9 device, UpdateFullScreenViewport builds the windowed full-screen viewport from PlatWinGetClientRect, which returns the client area's x and y along with its width and height. SetViewportToSize likewise adds that left and top to the requested x and y before scaling the width and height. Those offsets are probably where the client area sits on the desktop, not in the back buffer. The back buffer is the client area itself, so its viewport origin is always 0, 0. A window at 200, 150 therefore pushes everything down and right.

The fix is to stop using the position at all. I only need the client's width and height, so I'll call PlatWinGetClientSize in both places. I won't call the rect function and then zero its offsets, because that keeps a misleading call in the code. The full viewport becomes 0, 0, w, h. The rectangle path keeps its scaling of w and h from EngScreenSettings' width and height to the client size, and it no longer shifts x and y. The fullscreen and non-windowed branches already use 0, 0 and stay as they are. Other callers of PlatWinGetClientRect in the device still need a look for the same mistake.

The test moves the window to 200, 150 and checks that GetWindowPos reports a non-zero position, so the case is really exercised. From inside the loop, it sets the full-screen viewport and reads it back, expecting 0, 0, 320, 240. It then sets the rect 10, 20, 160, 120 and expects it unchanged, and it asserts that no "SetViewport" message is logged.